The "save as template" window and the template edit window each check a new template name on their own: an empty name and a name another template already has are refused, with the same two messages written out twice. The two windows should share one rule for which names are refused and what they say, so the checks and wording cannot drift apart.

In SaveAsTemplate I first trim the typed name with SavedTemplateName. The window then refuses an empty name, and refuses a name when CountTemplates finds it more than zero times. A result of -1, meaning the file cannot be read, is deliberately not treated as a duplicate, because the save after it fails and says why. SaveTemplateChanges in the edit window repeats both checks and both strings for a rename. I am moving both checks into one helper next to SaveFailedMessage. It returns the refusal text, or an empty string when the name is acceptable. Each window then shows that text and returns. The helper keeps the -1 rule: only a count above zero refuses a name, and its header comment should say so.

While I am in SaveAsTemplate I will also simplify the failure reporting. Today it stores FailureOf right after AddTemplate and reads it again when the add worked but the row is not found. Because of short-circuit evaluation, CountTemplates runs only after a successful add. So a single FailureOf after the combined condition already reports either the add's failure or the query's failure. Tests should cover three cases: an empty name gets the "请输入模板名称！" message, an existing name gets the duplicate message, and an unreadable file, where the count is -1, gives no refusal.